When the search dialog refuses a word such as DROP and its warning is closed, the text box should get the focus back with its text selected. Today, after a click on «Найти», the focus stays on the button, so the user cannot simply type a corrected search and press Enter. This needs fixing and a test through the real message box.

The fix in TSearchDialogForm::SearchClick is small: after the warning, put the focus on ed_Search and select all its text. The test is the larger part. It should drive the dialog through the real message box, once with Enter in the text and once with a click on the button. After the box closes it should check that ed_Search holds the focus, then type a new word, press Enter and expect SearchText to hold it. The privileges test already has the helpers for this: typeIntoFocus in its anonymous namespace, and a local lambda in warningGivesTheCellBackToTheKeys that sends a key to the focused widget, or to the form when nothing has focus, and then processes events. I would rather not copy them into the grid helpers test.

So I move both into the header that holds RealMessageBoxes, which that test will now include. As header functions they must be inline. The lambda becomes keyIntoFocus, taking the form as a parameter instead of capturing it. The privileges test then calls these shared helpers. The header probably also needs QTest and QApplication available, and typeText declared before it. I still need to check that.